The mixer rates (44100 and 22050) and the 8-bit silence value (128 / 0x80) are hard-coded literals scattered across the mixer, SDL device, music clock and offline renderer. If one copy changes and another does not, formats and timing drift apart unnoticed. The same rate and silence value should be defined once and used everywhere.

In this file the mixer starts at a START_RATE of 44100. to8u converts an accumulator to unsigned 8-bit by shifting right by 9, clamping to -128..127, and adding 128. That 128 is the same silence level the device code writes with memset when the format is AUDIO_U8 (0x80) and when the 8-bit device is idle (128). The 44100 here is the same rate the device treats as the 16-bit minimum and opens for device 2. Nothing ties these copies together, so I want them to refer to shared names from the mix header: MIX_RATE_16BIT, MIX_RATE_8BIT and MIX_SILENCE_8BIT.

I keep the local constant START_RATE and only change what it is set from. That way the meaning stays readable where each one is used. to8u's output must not change: clamping to -128..127 and adding 128 should still map to 0..255. A test should check that to8u(0) equals the silence byte, that the extremes still clip to 0 and 255, and that the start rate matches the 16-bit device rate.